The program's command line has no help and no real option handling. `--help`, `-h` or a mistyped option never get a usage text. A mistyped option can even start a second player, and a file whose name begins with '-' cannot be opened at all. The same gap shows when a player already runs but does not answer: a new start opens a second player beside it, and whichever ends last overwrites the other's settings and playlist. I want one usage text. Help should print it and exit successfully. A wrong option should print an error plus the usage and exit with a failure. No player should start in either case, whether one runs or not. `--` and `./-name` should bring dash-named files in, both at a first start and a second start.

Today the front's `main` only checks whether `argv[1]` is exactly `--control` (`IsControlClientCall`) and otherwise lets `HandOverArguments` decide. The test I am deleting from the second-start suite shows its rule: any option, such as `-platform xcb`, means "a player of its own". So `--bogus`, `--help` or `-` fall through to starting a player. The toolkit would then see the raw argv. Names beginning with '-' are never treated as files. `a.wav --control 6137` is not a control call either, because `--control` is not first. Option handling is scattered between the front, the hand-over and whatever the toolkit picks up.

I want the command line read once, up front, before anything else is decided. Help prints the usage to stdout and exits 0. A wrong option prints the program name, a colon and a message, then the same usage, on stderr, and exits 2. The control client's own usage error should print that same text. The test expecting `RunControlClient`'s refusal to begin with "Usage: " still holds, because the shared usage starts that way. `--` ends option parsing, and `./-name` is simply a relative path. The player library then gets only the program's name followed by the files the front made absolute, so the toolkit never reads any of them as its own option. That is why `RunPlayer` changes to take the name and a file vector rather than the raw argc and argv. I prefer this over teaching `HandOverArguments` more cases, because then the first start and the second start share the same parsing.

The non-answering player is the other hole. If the socket is there and the player does not answer in time, a second start presumably went on to load the player anyway. Two players then wrote the same ini and playlist files. Now the start should fail with exit 3 and "The running player did not answer." and start nothing. Once a hand-over can refuse, names too long for one hand-over need an answer too. The second-start suite gains a `TooLarge` check so such a start says so instead of sending a cut list.

In the test file, `StartPlayer` needs an optional argument list so the first player can start with `-- -first.wav`, run from the music folder. The second-start test becomes a small lambda run several times. One start hands over `one.wav ./-three.wav -- -two.wav` and exits 0. Then `--help` and `-h one.wav` exit 0 and `--bogus one.wav` and `-` exit 2, all while the player runs. The folder state must stay unchanged and the player must still be running. After closing, the playlist must hold each of `-first.wav`, `one.wav`, `./-three.wav` and `-two.wav` under `music/` exactly once. The `./` is kept as given, and the count shows that help and wrong options handed nothing over.

A new test covers the case with no player running. Both help spellings are checked, even after a file argument, for the usage's first line and its control line, with empty stderr. Wrong forms include `--version`, which is not a supported option, a lone `-`, and `--control` placed after a file. For each I check the "program: " prefix on stderr, that it ends with the exact help output, and that stdout is empty. Finally, neither `morvex4.ini` nor `runtime/control` may exist, as proof that no player started.

The external-control test must stop using `HandOverArguments` and the `chdir` dance. It builds the files with `ReadCommandLine` and `CommandLinePaths`, then gives `ForwardCommandLineFiles` a program-name-plus-absolute-paths argv, as the front now does. The non-answering test gets a second start held while the queue is full. It must exit 3 with the new message and leave no ini behind.